The "are all fitnesses equal?" check used by roulette and elitist selection is a file-local helper. Every caller passes it the same five component fields by hand: the fitness method plus the min/max of the raw and weighted fitness. That is noisy, and a caller could pass a mismatched pair. I want the check to read the component's own evaluation state directly. It should also be declared alongside the other statistics helpers so its meaning is documented in one place. Selection behaviour must not change.

Right now a static function takes TGAFitnessMethod, MinFitness, MaxFitness, MinWeighted and MaxWeighted. It returns the weighted comparison when IsWeighted(Method) is true and the raw comparison otherwise. SelectRoulette and SelectElitist both call it with FFitnessMethod, FMinFitness, FMaxFitness, FMinWeightedFitness and FMaxWeightedFitness. If it returns true, they fall back to SelectRandom and return. The arguments are always exactly the component's own fields, so the parameter list adds nothing but a chance to swap a min and a max. I'll make it a const noexcept member, AllFitnessesEqual(), that reads those fields itself. I'll declare it in the class next to ClearStatistics and move the explanatory comment there. That comment says that when every compared fitness is exactly equal, roulette and elitist selection degenerate to uniform random. Keeping a free function and merely shortening the call sites would still leave the state threading in place, so a member fits better.

The logic must stay identical. That means exact equality, not a tolerance, and the weighted/raw choice still driven by IsWeighted on the method. ClearStatistics zeroes the minima and maxima, so after clearing, the check probably reports equal and selection falls back to random, as it did before. A test should pin down a few cases. A population with identical fitnesses makes roulette and elitist both take the random path. Differing raw fitnesses under a weighted method still count as equal when the weighted min and max match. Distinct fitnesses keep the proportional and ranked paths.